When a socket read asks for whatever is available and lets the packet supply its own buffer, the bytes go into a buffer that is prepared first and then trimmed to the bytes read. The bytes should instead land once in fresh, unfilled storage that becomes the result as it is. A read that comes up far short should not keep the large storage alive. Every other kind of read should behave as before.

Right now a packet with `bufferOwner` set reads into its `buffer`. `takeResult` then sets the buffer's length to `bytesDone` and takes it, which the existing trimming test checks. The buffer probably gets zero-filled before the kernel writes over it, and that work is wasted on the most common read. I only want a separate path when the whole read happens in one step. That means the packet owns the buffer, nothing is done yet, there is no length bound (`readLength` is 0) and no terminator. Bounded reads, terminated reads and caller-supplied buffers keep the current path.

The packet hands out storage of n bytes made with `make_shared_for_overwrite`, or nothing if allocation fails. After the read, if fewer than half the bytes arrived, it copies them into their own Data so the large storage can be freed. Otherwise the Data shares the storage through an aliasing `shared_ptr`. `takeResult` returns that result first. The socket's read loop still needs a look so that it uses this path and copes with the null return.

The unit test should cover three reads. A full 8-byte read shares the storage. A read of 5 of 8 is at least half, so it also shares. A read of 3 of 64 takes the copy branch. Each should check `bytesDone` and the result's bytes. It should also check that the direct path is refused for a caller buffer, a bounded read, a terminator, and a packet that has already started. A socket-level test that alternates plain and bounded reads over a long stream guards ordering and the bound.